Undo and redo are coming to the plan editor, but undoing a step while a polygon is half drawn leaves the drawing state wrong. Stale selections can also point at nodes or elements that no longer exist. An undone step has to bring back exactly how polygon drawing stood, and it must not leave a selection behind.

PlanEditing keeps the polygon drawing state in loose members: newPolygonMode, firstPolygonPoint, and the last vertex coordinates lastPolygonX and lastPolygonY. Besides the placing of vertices, they are changed by button handlers such as NewPolygonButton and Reset. An undo step that records the job probably also has to record this state, so I want to read it out as one value and put it back as one. I'll add a small struct next to the host interface and a getter/setter pair. On restore, newVertexMode has to be cleared whenever polygon mode comes back on, because NewPolygonButton already treats the two modes as excluding each other.

The selection is the hard part. After an undo, the indices it holds may no longer exist. So restoring always drops the selection. To drop it fully, I clear selectionActive, set the kind to none, set the index to -1, and do the same in request_ along with all four changed flags. That way the property editor has nothing stale to apply. I'll make this a public ClearSelection and expose SelectedIndex so the caller and tests can check it.

A test should cover four things: restoring mid-polygon brings back the first-point flag and the last coordinates; vertex mode ends up off; and afterwards the selected index is -1 and the request kind is none.